The number boxes refuse too much when typed into and treat too little as a value. Typing beeps at anything but digits, one leading minus and one point, so a plus, a blank, a second sign or a slash is refused. A box holding only a sign or a point counts as holding no number. The wanted behaviour: any character up to code 47, and any digit, is taken, still at most three characters; a character above that which is no digit beeps. Only an empty box has no value, and a text that does not start with a number reads 0. This matters because hosts depend on these readings.

Today `typingInto` lets a string made only of control characters through. Otherwise it builds the text the box would hold once the typed characters are inserted or replace the selection, and matches that text against a regular expression for an optional minus, digits, an optional point and digits. A miss is Refuse, and that check comes before the three-character limit. `boxNumber` returns nothing whenever the text holds no digit at all, so "-", "." or " " count as no value. Both rules are stricter than wanted: the refusal looks at the whole resulting text, not at what was typed, and the reading rejects texts that should read 0.

I will judge each typed character on its own. A character is refused when its code is above 47, it is not a control character and it is not a digit 0 to 9. The control test matters here because 127 is above 47 and must stay takeable. This check runs first. After it, the shortcut that takes pure control input stays as it is, and so does the length check on the resulting text, which still gives Drop above three characters. Text set by code can still be longer, since only typing is checked. The regular expression and its include go away. `boxNumber` returns nothing only for an empty text and otherwise hands the text to `leadingWholeNumber`. I still need to check that this helper gives 0 for a text such as "-", "+" or " ", and still gives nothing when the number is too large to convert.

The header comments on typing and on `GetEarData` must say the same thing. A test should pin down several cases: "-" followed by "5" reads 0 and then -5; a plus or a blank is taken; a letter beeps; a fourth character is dropped; and `GetEarData` fails only when the level box is empty.